The API client keeps a key given twice in an answer as two separate members, and only a repeated top-level "data" is caught. A key repeated in any other object of the answer slips through, so it is unknown which value the backend meant. Any repeated key anywhere in an answer should be refused with a duplicate-member error that names the key.

Today parse_answer hands back an AnswerJson that keeps a repeated key as a member of its own, and post_for_data walks only the top-level members to refuse two "data" entries. Anything repeated deeper is left to whatever reads the records later, and I would have to check that each reader copes. The Bounds handler passed to parse_json_text already gets called for every key, so it is the natural place to act: a repeated(key) hook can throw, the way StopParsing does, and no value of that key is ever chosen. I want this reported as a RecordReadError, "duplicate field `…`" with the key run through json_read::shortened, rather than as the null that unreadable bodies give. Mapping it to null would lose the reason. So the return type becomes std::expected<AnswerJson, RecordReadError>, and every caller of parse_answer has to be updated, with post_for_data as the main one.

In post_for_data, the answer counts as null when the key is repeated. That way status_error still builds its usual message for a status outside 200 to 299, and the duplicate error is only returned for a successful status, through unexpected_answer. The old loop over "data" then goes away. Tests should cover these cases: a key repeated several levels deep, a repeated "data", a repeated key under an error status that still gives the status message, the message text, and a long key being shortened.